This file does not follow the project's formatting conventions. The consumeRun template header is split over two lines. Closing namespace comments use two spaces before the slashes. The file should match the project's formatter output so that automated format checks pass and later diffs stay free of whitespace noise.

The code already works. The template declaration of consumeRun puts its template parameter list on a separate line from the signature. The closing braces of the anonymous namespace and of d83 carry a comment with two spaces before the slashes. The project's formatter style seems to want templates kept on one line where they fit and a single space before trailing comments, so this file differs from what the formatter produces. The likely cause is that it was written before the configuration existed, or edited by hand.

I'll apply the formatter's output rather than hand-editing selected spots, so the result is reproducible. Behaviour stays the same: the signature, the parameters, and the body of consumeRun, isNoteMarker and LangText26 are untouched. No test beyond a clean build and the formatting check is needed. Other files may need the same pass, which is worth a look.